When the link checker's internet session is closed under the worker, or the machine has no thread or handle to spare for a request, the current link is wrongly marked as having no connection. Such links should stay pending and be checked again later, because no attempt on them was ever made.

In process_record, a null result from platform::http_open_url is taken as a failed attempt, and mark_no_connection records the link as unreachable. The only exception is the stop_requested check. But http_open_url also returns null when the session is already closed, is closed during the transfer, or cannot get a curl easy handle or a spare thread. None of those cases says anything about the link. So a session closed under the worker turns every remaining link into a "no connection" result.

I want http_open_url to tell the caller when it made no real try. It gets an optional out-parameter that defaults to null, so other callers keep compiling and behave as before. Each platform implementation sets it on its early returns. A disallowed scheme, or an open that finished without a handle, still counts as a try. In process_record, a null request that was also not tried ends the slice and leaves the record pending, just like the stop case. A test should close a session, hand it to the worker, and check three things: the record stays pending, exactly one end notice is sent, and the server sees no requests.